The run journal does not record how many times a run had to retry, so a run that succeeded only after retrying looks the same as one that went through first time. Each run's line should carry its retry count, and reading the journal back should restore it.

Journal::toLine writes a JSON object per RunRecord. For finished runs it writes reason and, when durationMs is non-negative, duration_ms. Journal::fromLine parses the line back and checks each numeric field with the number helper, returning wrong(field) when one is malformed. RunRecord probably now has a retries field, or will need one. Nothing writes or reads it yet, so the count is lost when the record is saved.

I'll write "retries" only when it is above zero, inside the same block as duration_ms. That keeps lines for first-try runs unchanged and keeps older journals valid. On reading I'll parse it with number, as with size, and return wrong("retries") if the value is present but not a number. This assumes number leaves the default in place when the key is missing, which I should confirm. A test should round-trip a record with retries set, check that a record with zero retries has no such key and reads back as zero, and check that a non-numeric value is rejected.